Dialogs built on the common base dialog class misbehave in several ways. Help opens as an external browser page from a file in the program folder, not as a window tied to the dialog. The help topic is found by always cutting three characters off the object name, even when the name does not end in "Frm". Dialogs are not kept above the window that owns them. They are placed only when "near mouse" is requested and are otherwise left wherever the system puts them. Fixed-size dialogs can still be maximised under window managers such as openbox. Dialogs should sit over their owner, open help in-app, and keep their size.

Right now TaFrm passes its window flags straight to QDialog. ShowHelp builds a path to help/<topic>.htm under ProgramFolder() and gives it to the desktop to open. HelpTopic drops the last three characters of any object name longer than three, on the assumption that every dialog is called somethingFrm. Placement happens in showEvent, and only when FPlaceNearMouse is set and the event is not spontaneous. A local helper, PlacementNearMouse, clamps the window inside the screen with margins of 20 and 50. In every other case the dialog opens wherever the platform chooses, which may not be over its owner.

I want help to stay inside the application, so OpenHelp will hand the topic and an owner widget to a help window (THelpWindow::ShowTopic). That makes the help come up related to the calling dialog instead of in a detached browser. OpenHelp is probably static and called from elsewhere, so its new owner parameter means I still need to look at those call sites. The desktop, home-folder, QDir, QCursor and QScreen includes then have no use here. HelpTopic should cut the suffix only when the name really ends in "Frm". Otherwise a dialog named something like "About" would look up the topic "Ab".

Stacking belongs in the constructor. I'll pass the flags through a shared TWindowStacking::ForOwner(parent, flags) helper, so that every dialog gets owner-relative flags the same way and not one ad-hoc set per dialog. Placement moves into a shared TWindowPlacement::Place, which has two modes: NearMouse when FPlaceNearMouse is set, and OnOwner otherwise. The near-mouse arithmetic moves with it, so PlacementNearMouse leaves this class and any tests that call it directly need to follow. That helper's existing tests should check the same clamping there.

I'm hooking setVisible and not showEvent because showEvent fires after the window has been mapped on some platforms, so a move there can flicker or be ignored by the window manager. In setVisible I act only when the dialog is turning from hidden to visible and isWindow() is true. That stops re-placement on repeated show calls and leaves embedded use alone. The old spontaneous-event check covered un-minimising. The isVisible() guard probably covers it now, but it is worth confirming.

The openbox problem is that some window managers offer to maximise any window that can be resized, whatever its hints say. If a dialog asks for CustomizeWindowHint without WindowMaximizeButtonHint, and its minimum and maximum sizes differ, I fix its size. If it has not been resized explicitly (WA_Resized), I first call adjustSize. Then I call setFixedSize with the current size expanded to minimumSizeHint. That way a dialog that is already fixed is left alone, and explicitly set sizes are respected. This runs before placement, so Place sees the final size.

Tests should pin down several things. HelpTopic should strip "Frm" only as a suffix, and an explicit topic should still win. Showing a dialog should call placement once per hidden-to-visible change and not for child widgets. A dialog with custom hints and no maximise button should end up with equal minimum and maximum sizes, at least its minimumSizeHint. A dialog with the maximise hint should stay resizable.